The HNSW index stores node metadata as a flat vector of Metadata values plus a per-node slot table. Append, truncate, lookup, filtering and save/restore each handle the "no record" sentinel and the offset arithmetic themselves. The saved state describes records twice, as a bool-per-node vector and as a flat list of values, and restore has to turn those back into offsets. I want node records held in one self-contained store used by the index, the serializer and restore. Records should be readable per node and per value without copying, and behaviour should stay the same.

Today the index keeps `metadata_store_` (a vector of Metadata) and `records_` (a vector of `RecordSlot` holding a begin and a size, with `kNoRecord` meaning no record). `store_node` appends a slot to `records_`, and appends to `metadata_store_` only when the node has a record. `truncate_nodes` scans for the first dropped node that has a record and erases the store from there. `passes` checks the slot and bounds-checks the position by hand. `record()` returns a raw pointer and size view. `restore` rebuilds slots from `has_record` and `record_values` using the schema size. The bookkeeping is repeated in all of these places, and the saved state has a different shape from the live state.

I'll move all of it into a `RecordStore` in the metadata module. The header then keeps a single `records_` member. `record()` forwards to it and returns `RecordStore::Record`, and I'll also expose `records()`. `SavedState` carries a `RecordStore` directly, so `restore` just moves it in. The reader builds that store with `append(nullptr)`, `begin_record` and `push_text`/`push_integer`. Values are read through `MetadataView`, not `const Metadata&`, so the store can keep text compactly and has no need to own full Metadata objects. That means `Filter::equals` compares views, the writer's `value_size` and `put_text` accept views and string_views, and `build_bulk` reserves records and values through the store.

Cases to keep: a node with no record must still fail every filter. A filter position at or past the record size must fail, as the old bounds check did. Truncation must drop exactly the values of the removed nodes, even when the removed nodes start with ones that have no record. Tests should check that a save and load round trip keeps record presence and values per node, that truncation followed by append keeps offsets right, and that filters behave on missing and short records.